The test table in the VideoJobTest EncoderOutcomes test is harder to read than it needs to be. Two of its case rows wrap onto a second line, so the success flags end up on a line by themselves. The two message strings are mutable locals, although nothing changes them. The table should be compact and consistent with the other tidied test tables, and every case it checks should stay the same.

Today the EncoderOutcomes test declares `no_video` and `gone` as two separate, non-const `std::string` locals. In the `cases` array, the success row ("Encoding complete.") and the kExited row with code 4294967295 each spill their trailing `true, true` or `true` onto a continuation line. The strings are only read, as expected log text and as input to `red(...)`, so I'll make them a single const declaration. I'll also join the wrapped rows so each Case reads on one line, as the other rows already do. This matches how the neighbouring test files are being compacted, with denser case tables and fewer redundant declarations.

Nothing about behaviour should change. Each row keeps the same outcome, key, log, console, error, and `paused`/`made` values. The defaults for `paused` and `made` still fill in wherever rows omit them, so the field order must stay untouched. The `ask` lambda and the later rows, such as the Ctrl-C prompt case, stay as they are. The joined lines will be longer, so I should check that they still fit whatever line limit the formatter is set to. The test should still pin down the same messages and flags per outcome.